A box folder whose name is Japanese (or other non-ASCII) is not reliably found or shown: its name can come out garbled and its boxes and messages go missing from the lists. Folder names should round-trip intact on every system, in this listing and everywhere else.

In this file, FolderRow::PathCell builds its text with FromUtf8(folder.string()). ListBoxFolders opens the root through fs::path(ToUtf8(root)) and names each row with FromUtf8(sub.filename().string()). Both assume that a path's narrow string is UTF-8. That is probably not true on Windows, where the narrow form most likely follows the active code page. A Japanese folder name then gets mangled on the way in, on the way out, or both. The same idiom is repeated across the box listing, transfer, deletion and settings code.

So I want one pair of helpers for every caller: PathOfText for text to path, and NameText for path to text. They should convert without going through the narrow encoding. I don't want to patch each call site differently. The rest of this file's behaviour stays as it is: the "*" marker for empty boxes and the early return on an empty root. A test should build a box folder named 本社 and check that its boxes and its response messages list under that name.